When the ALSA output plays through the file plug-in into a FIFO, such as a listening program's pipe, two things go wrong. First, the engine's device open can block for ever while no reader holds the FIFO, and shutting the engine down then hangs with it. Second, when the reader goes away, closing, dropping or recovering the PCM writes into a pipe with no reader, and the resulting SIGPIPE ends the whole process. A lost reader should behave like a lost device. The engine's end must return promptly while such an open still waits, and the process must survive.

Today Initialize on the ALSA render stream calls snd_pcm_open with SND_PCM_NONBLOCK on the caller's own thread, then Configure, then allocates the ring and fills m_pcm, m_format, m_flags and m_staging. SND_PCM_NONBLOCK does not help with the file plug-in, because that plug-in opens its FIFO only once a reader has it. If nobody reads, Initialize never returns, and neither does the owner that is waiting on it, even when the owner is trying to end. Separately, snd_pcm_close, the snd_pcm_drop in the reset path and snd_pcm_recover in the pump can flush held frames into a pipe whose reader left. That raises SIGPIPE, and the default action of SIGPIPE kills the process.

For the hang, I want to move the whole open-configure-allocate sequence into a private OpenPcm and run it through the shared StreamOpenThread helper, OpenOnItsOwnThread, which the virtual stream now uses for its slow-open case too. The helper answers either with the result or with "left", meaning the owner stopped waiting. Making the open itself cancellable isn't possible: snd_pcm_open gives no timeout hook for the plug-in's FIFO open. Putting it on a thread the owner can abandon is the only way the end can return. I capture the format by value, because the caller's pointer may not outlive a left open.

A left open is awkward: its thread may still be writing m_pcm, m_ring, m_staging and the other members after Initialize has already returned kAudioDeviceInvalidated. So I add an atomic m_openLeft, stored with release ordering when the answer is "left". Initialize and SetClientProperties check it after their argument checks and answer kAudioAlreadyInitialized. Usable() checks it before anything else and answers kAudioDeviceInvalidated, so no method reads fields the open thread might still be touching. OpenPcm only fills members on success, so a caller that did wait sees a fully built stream. I still need to check how the helper keeps the stream object alive or detached for a left open. The test expects the end to keep none of the engine's memory for the open, and to close the FIFO once a reader arrives later, so the helper's ownership story has to hold that up.

For SIGPIPE, I wrap each call that can write out held frames in a ZkScopedPipeSignalHold from PlatformPipeSignal. A static ClosePcm helper does this for the close in the destructor path and for the failure paths inside OpenPcm. The reset path holds it around snd_pcm_drop and snd_pcm_prepare. The pump's Recover holds it around snd_pcm_recover, and I split the IsDeviceGone check out first so no hold is taken for a device that is simply gone. Holding the signal only around these calls is better than ignoring SIGPIPE process-wide, because the process's own disposition must stay untouched. The failed write itself then surfaces as -EIO, which the pump header now documents as a latched kAudioDeviceInvalidated, so the engine treats a lost reader as a lost device.

Edge cases: a reader leaving mid-play, then the device reopening and waiting again; the engine ending during that wait; a second engine started in the same process afterwards; and a close on a PCM that failed Configure.

The test should run the threaded engine on the file plug-in over "null" into a FIFO with a reader of its own, and check four things. The process survives a reader leaving, while SIGPIPE keeps its default disposition. Sound comes back when a reader returns. Teardown returns while the "ZK stream open" thread is still waiting. A restarted engine plays. Afterwards, SIGPIPE's disposition, the test thread's mask and its pending set must be as before.